Opening large messages is slow because every field asks for its set's definition by set number, and each of those lookups copies the set's key string and then searches for the definition by key. The message's own sets are known once the definition is loaded, so these repeated lookups should become cheap. The results must stay exactly the same, including for pseudo sets, unknown numbers and sets with no key.

Today GetSetDefinitionById calls GetSetKey, which returns a std::string by value from either setKeys_ or pseudoSetKeys_, depending on whether the number is below kUnrecognisedSetId. It then calls FindSetDefinition with that key. So each field pays for a string copy and a keyed search. I plan to build a vector, setDefinitionByNumber_, in BuildIndexes, indexed by set number, with index 0 unused. It is filled by walking setKeys_ and stopping at the first number at or above kUnrecognisedSetId. That early stop assumes setKeys_ iterates in ascending order, which probably means an ordered map; I should confirm that. Empty keys are stored as nullptr, which matches what the key path returns. GetSetDefinitionById then returns straight from the vector when the number is positive and within its size. Otherwise it falls back to the key path, so pseudo sets, zero, negatives and out-of-range numbers behave as before. I also make GetSetKey return a const reference, which removes the copy from the fallback and from other callers. The header declaration has to change with it.

FindSetDefinition runs inside BuildIndexes, so I still need to check that setDefinitionByKey_, or whatever it searches, is ready at that point. Gaps in the vector hold nullptr. The old path also gave nullptr for those numbers, but it recorded them in setKeys_ with an empty key, and the fast path skips that. Callers that rely on that side effect need a look. A test should check that for every number, including 0, pseudo numbers, gaps, unknown numbers and numbers past the end, the result equals FindSetDefinition applied to GetSetKey.